The limits on whole-number values such as voice coil, driver, radiator and vent counts, vent shape and curve line width are written separately in the project window and in the file readers, and they disagree. A value a window accepts may not read back the same, and a file value outside the reader's bounds silently becomes the default. I want one set of limits that windows and readers share. Readers should name stored values they cannot use. The number of filter stages should be capped so that a saved project never loses a filter when it is read back.

At present `ApplyChange` checks counts with a `count` lambda that takes literal bounds: `kMaxVentCount` for vents, whose value is unclear to me here, and 1 to 100 for radiators. `Start` separately resets `Width` to 1 when it lies outside 1..4. The reader's `ReadBounded` takes its own low and high, drawn from `MaximumUnitCount` (1000) and `MaximumLineWidth` (100). So the line width the reader accepts is far wider than what the window allows. The radiator count probably has the same mismatch. I'll put a small range struct with a `Holds` test and one named range per key in this shared header. Then `ReadBounded`, the `count` lambda and the `Width` check all take the same constant, and the `Num` comment can point at `VentCountRange` instead of repeating 1..8. I prefer this to hand-syncing literals, which is exactly how they drifted apart. I'll also add `MaximumFilterCount` at 256. The filter editor must stop there, saving must refuse more, and the reader must read no further. Those other places still need checking.

Readers still fall back to the default, but they should now report it. A new `ListUnusableWholes` lists values that are not whole numbers or fall out of range, together with what they were read as. Empty or missing values stay silent. The round-trip test must draw from these same ranges and hit the limits often. It must stop generating `Nd` or `Npr` of 0, which the windows never produce, and it must sometimes build exactly `MaximumFilterCount` filters.